The web banner's library path and the window-surface preparation setting live in process-wide statics. Every later window picks them up, and tests must remember to reset them. These choices should be made per window by whoever builds it, so one test's setting cannot leak into another.

Right now BannerBrowser carries two static setters, set_view_library and set_prepare_window_surface, and they write file-level globals. The web banner test for a damaged library sets the path and installs a qScopeGuard to clear it. Then, before its last step, it clears the path by hand again so that the real library loads for show_with_page. The setting is really a property of the window being built, so I want it to travel with the construction. BannerKind grows into an options struct that holds kind, prepare_window_surface and view_library. It stays implicitly constructible from a kind, so existing callers and the MainWindow default still work.

MainWindow, build_ui, BannerBrowser's constructor and ProgramOptions all take the options. The test builds its own options with the damaged path, and the guard and the manual reset go away. One edge case is that a loaded library stays loaded. The loader should therefore remember the last path it loaded and reload only when a banner asks for a different one. The test still has to prove that a later default window loads the real library.